When FERROX_CONTROL_DIR holds a relative path, the detached service resolves it from "/" while the commands that control it resolve it from wherever they run. The two then look in different places, so the service cannot be reached, for example to stop it. A relative control directory should mean the same place for the service and for the commands that control it.

Today controlDirectory() returns FERROX_CONTROL_DIR exactly as given, or /var/tmp when it is empty, and every socket and lock path is built on that result. When start() spawns the detached child, it copies the system environment unchanged apart from the run and detached variables. The child runs in "/", so a relative directory there points somewhere else, often a place that does not exist. A later command such as -t, run from the original directory, looks in the original place, and the two never meet.

I will make controlDirectory() resolve a non-empty value against QDir::current() and clean it. In start(), whenever the variable is non-empty, I will put that absolute value into the child's environment, so the service's own resolution is a no-op. I prefer this to changing the child's working directory, because the service is meant to run in "/". The /var/tmp default is unchanged. The header comment must say the value is made absolute against the current directory. A test should run both the start and the stop from a temporary working directory with a relative control directory, then check that the stop succeeds and the service logs "stop".